The codebase has several private whole-file readers spread across tests, fuzz tooling and the settings code. Each behaves a bit differently: some ignore read errors, some return partial data. I want one shared binary read with a single agreed rule: an empty result when the file is missing or unreadable.

Right now each place rolls its own reader. A test helper and the fuzz ReadFile open with fopen, loop fread until it returns 0 and never check ferror, so a read error gives back a truncated string. The settings-side ReadFileBytes breaks on a short read and does check ferror. The ReadAll helpers use ifstream, and the RunTool stderr capture uses an ifstream without binary mode. I'll put one ReadFileBytes next to FileExists in the core file module and declare it in core/tfile.h with the documented contract. It loops on fread until it returns zero, checks ferror, clears the data on error, and closes through a unique_ptr with fclose as the deleter.

Then each caller includes core/tfile.h and drops its local copy. That covers the settings code, the test helper header, the fuzz seeder's Part and iniBytes, and the ReadAll users. Every local copy has to go, because a leftover same-named function would probably clash or be ambiguous. Tests should pin down a few things. Binary bytes such as \r\n and high bytes must round-trip exactly. A file larger than the 65536-byte buffer must be read whole. A missing file must give an empty string.